The object viewer takes what it reads as a loose set of raw pointers into the session's scan state: the data file, catalog, collation table, database collation, record options and an advanced-mode flag. It also takes three separate reporting hooks, one for progress, one for the pager and one for log lines. A table opened in the grid keeps referring to that file and catalog while Next and Previous Records page on, even though a later scan can replace them. The viewer should read from one consistent scan result that lives as long as the table shown from it. It should report through the same event interface scans use. Table reading should be shared rather than duplicated.

Today `ViewerSource` carries `db` and `catalog` pointers, `collations`, `databaseCollation`, `recordOptions` (which also holds the stop request) and `advancedMode`. On top of those it has three reporting channels: a `ProgressSink` for the module text walk, a `PagerReport` that the pager keeps for later pages, and a `logLine` callback. `TableView` bundles a layout, a `RowContext` and a `RecordPager` that are all built over a `Catalog&` and a `DatabaseFile&`. `ShowTable` tries the item's type when it is a table type, else "U " and then "S ", by name, builds a layout for each, and keeps the first one that is ready and has columns. It hands the pager the `pagerReport`.

The trouble is ownership. The outcome's `table` outlives the call that made it, and the grid pages through it later, but nothing ties the file and catalog it points into to that lifetime. The session is moving to publishing each scan as a snapshot under a mutex, taken with `current()`, and to running jobs through a gate. So a viewer built from bare pointers can end up reading a catalog that a newer scan has already replaced. Collations also become a shared const table in the session, so handing them over by pointer no longer fits.

I want the source to hold the snapshot itself, so one value carries the file, catalog, collations and options together and keeps them alive. The stop request becomes a separate `const StopFlag*`, and the three reporters fold into one `ScanEvents*`, the interface scans already report through. The table in the outcome becomes a session-level table reader, which the CLI also moves to for opening one table. That lets one type own the layout and pager instead of a viewer-only `TableView` that duplicates the CLI's opened-table struct. The snapshot's "null" now means that no scan has built a catalog, which replaces the old null `db`.

In the implementation, lookup picks the object with the item's id when its name matches and it is a table, and otherwise falls back to name and type with user tables before system ones. Whether an object whose layout is not ready still falls through to the next type needs a look. `tableLaidOut` must still fire before rows are read. The module text walk reports through a wrapper that forwards progress to the source's events but routes its log lines through the same `LogLine` helper. That way they land in `logLines` in order: the start line, the walk's lines, the caption, then the done line. All of this must hold when `events` is null. Callers that filled the old fields, such as the shell and the tree, need updating to the new source.

Tests should pin down several things. A table opened from one snapshot keeps paging after another scan publishes. The outcome's log lines keep their order and also reach the events. A matching id wins over the name fallback. A name shared by a user and a system table resolves to the user table when the item gives no type. A source with no events or no stop flag still works.